Today a channel's unit is tied to PRTG's view of the world. Each channel carries a unit text plus a separate PRTG-specific unit name and value-lookup id, and the other outputs have to reverse-engineer PRTG's spellings to know whether a value is milliseconds, bytes or a percentage. Channels also cannot hold text, so a PLC string, a time stamp or an event's text cannot be reported at all. I want the measured model to say plainly what a channel counts and what its values stand for, independent of any one monitor, and to let a channel carry text.

Right now `Channel` has a `Unit` string "as Orion and ConText show it", and beside it a `PrtgForm` holding PRTG's own unit name and a value lookup id. Its `ChannelKind` mixes two things: states (`CpuState`) and roles (`NegotiatedPdu`, `ConnectTime`, `PlantValue`). The plugin writer's `perfUnit` shows the cost. It has to compare `Prtg.Unit` against "TimeResponse", "TimeSeconds", "Percent", "CPU" and the Bytes names, then fall back to "mSec" and "Bytes" in the unit text. Every dialect ends up decoding PRTG's vocabulary, and the CPU state's meaning (8 RUN, 4 STOP, 0 unknown) is only written in a comment. `Value` is a variant of `int64_t`, `float` and `bool`, so text has nowhere to go.

My plan is to split the description along its real axes. First, a `Unit` that has a `UnitKind` (None, Milliseconds, Seconds, Bytes, Percent, Count, Temperature, Custom) plus optional words. Second, `ValueNames` that says whether the values are plain numbers, on/off, the CPU state, or names from a lookup the profile identifies. Third, a `Role` that keeps only the status-line purposes. I make the CPU state a real enum with `cpuStateOf` so the numbers 8 and 4 live in one place. I add `std::string` to `Value` for texts. `DateTime` gives the PLC clock a typed home, with the 1899-12-30 default. I could keep `PrtgForm` and just add a kind field, but that leaves two sources of truth for the unit, so I drop it. PRTG's spelling survives as the unit's `Text`, so a PRTG sensor still shows PRTG's own unit.

The value-line reader has to map both vocabularies onto kinds. PRTG's names match in any letter case and keep PRTG's spelling as the text, so "percent" becomes Percent with text "Percent", and "cpu" becomes Percent with text "CPU". Names with no matching kind, like SpeedNet, BytesBandwidth and TimeHours, become Custom. The program's own "mSec" and "Bytes" match only when spelt exactly, so "msec" is a Custom unit. A TIME with no unit becomes Milliseconds with empty words, so each dialect supplies its own wording; the plugin writer's `unitWords` prints " mSec" for it. "lookup:velkast.onoff" becomes OnOff with no id, and any other lookup becomes Named, keeping its id.

The new `std::string` alternative breaks anything that assumed a value is numeric. `numberOf` uses `std::get<float>` as its fallback, so a text would throw there. Callers need to check `isText` first, and limits and perf data probably have to skip text channels. Every `std::visit` over `Value` elsewhere needs a look too. `cpuStateIn` has to handle a value that is not whole and return Unknown.

The plugin-specific pieces leave this header: `kMostChannels` (PRTG's cap of 50), `Range` and `Threshold`. They belong to the dialects, so they move next to the plugin writer and PRTG code, where `rangesOf` still uses ranges. The plugin output is renamed to a writer. Includes that relied on this header for those types will need updating.

Tests should pin the unit table down case by case: exact versus case-insensitive matching, PRTG spelling kept as the text, the kind each name maps to, the on/off lookup versus a named one with its id kept, and TIME defaulting to Milliseconds with empty text. On the output side they should check that perfUnit maps each kind, that Count, Temperature and None get no perf unit, that Custom units pass only when they are guideline-known texts, and that `cpuStateOf` returns Unknown for anything other than 4 or 8.